When surface routing is active, the soil water module only learns this while the runoff is being wired, which is after it has already built its flow-time zones during tracer set-up. The zones it builds for surface routing's hand-over are therefore wrong. The module should know that surface routing is active before its tracer set-up runs.

Right now `WireRunoff` calls `m.SoilWater->SetSurfaceRoutingActive(1)` inside the surface-routing branch, next to `SetQBb`, `SetKelsqd` and `SetKelsqi`. By that time the soil water has probably already run `InitTracerGrids`. That is where it turns the flow-time grid into zones, and the zones depend on whether surface routing takes the water. Surface routing delays the water itself, so every cell should count toward zone 1, while the grid is still converted to zone numbers for surface routing to read. I'll move the flag into `BuildSubModels`, just after `MakeSurfaceRouting` succeeds, and guard it with `m.SurfaceRouting->IsActive() >= 1`. Then it is set before the tracer set-up, and only when the module is active. The inactive case has to keep the default, so nothing is called then.

The mock soil model should record `SetSurfaceRoutingActive` in its call log. The application test should then check, for each surface and routing combination, that the call comes before `unsatzon_model.InitTracerGrids` when surface routing is on and is absent when it is off. The soil test helper needs an option to set the flag before `InitTracerGrids`. A pulse case should check that the water leaves whole in the step it was added, with zones 0, 1, 1, 1, for one and three substeps.